The success page now has to create the tray and drive shortcuts on the desktop, the same way the Start menu entries are created. It must not overwrite a shortcut the user already has under that name. That "only if missing" shortcut writer is private to the Start menu code today, so the success page cannot use it.

Today `writeShortcutOnce` is declared inside an anonymous namespace in the Start menu code. It checks `machineFileExists(linkPath)` and calls `writeShortcut` only when no file is there, so an existing link of that name stays as it is. `FrmSuccess` is gaining real controls, including tray and drive shortcut options, and it probably writes desktop shortcuts through the desktop shortcut code. That code needs the same guard. I would rather move the helper next to `writeShortcut` and declare it in the shared header than copy the two-line check into a second place. Then both callers share one rule.

So the helper goes into the file that already defines `writeShortcut`, in namespace `zrv::setup`. That file now needs the `install/MachineFile.h` include. The anonymous-namespace copy goes away, and the header gets a comment. The helper returns void and ignores `writeShortcut`'s result, exactly as before, because failures are already traced there. A test should check that an existing file at the link path is left untouched and that a missing link gets written.